Tearing down or clearing a large record list is slow even when nothing else uses its images. The list hands every image back to the pool one at a time, though the whole dataset is going away. Building a list by appending also costs more than it should: each new block regrows the block bookkeeping by a single element, so every block copies all the earlier ones. I want dropping the last list of a dataset to be cheap, and appending to stay close to linear. Images that another list still shares must keep their contents.

Right now the destructor and Clear both walk every block and call FPool->Release on each entry's slot. For a list with thousands of records, that is thousands of reference-count decrements and free-slot pushes. In the common case those slots are about to be discarded wholesale, because no other list holds them. In NewBlock, FBlocks and FStarts are reserved to size() + 1 every time. FFreeBlockIds is also reserved to exactly FBlockIndex.size(), both in NewBlock and in the copy constructor. An exact reserve that grows by one forces a reallocation on every call, so a list built by appending reallocates on every block it adds, and the copying adds up quadratically.

For teardown, I want the pool to answer one question: are the references this list holds all the references it has? If so, the pool can forget every slot in one step. That needs a running total of references across all slots, which is not the same as the live slot count, because a slot shared by two lists counts twice. The pool side increments FReferences in Allocate and Share. Release probably has to decrement it, which still needs checking. The list passes FCount, since each entry holds exactly one reference, and the new ReleaseAllIfOnlyHolder returns true when the counts match. If they don't match, the list falls back to the slot-by-slot loop. The destructor and Clear both go through one private ReleaseAllImages, so the two paths cannot drift apart. I prefer this to tracking the sharing per list, because the pool already owns the reference counts and one comparison is enough.

For the growth problem, the fix is a geometric reserve, applied only when capacity is actually exhausted. FBlocks and FStarts grow by half each time, which is plenty, since a block only appears every 2048 appended records. FFreeBlockIds grows to at least FBlockIndex.size() and at least double its old capacity. That keeps the promise that RemoveBlock never allocates. Every reserve still happens before the block list is modified, so the existing exception ordering in NewBlock is unchanged. The copy constructor gets the same treatment for FFreeBlockIds, because a copied vector's capacity is not guaranteed to match the source's.

The edge cases all come down to sharing. Take a working copy that changed one image and deleted another, after the original list has been reset. Its reference total no longer includes the original's holds, so it may be the sole holder, and then the one-step release must leave the pool empty and reusable. Slots handed out afterwards must hold what they are given. When a second list still holds even one slot, the count check must fail, so that the other list's images survive.

The test should build a list of a few thousand records and copy it. It then modifies and deletes in the copy, resets the original, and checks LiveCount and that the surviving images still read correctly. Next it clears the copy and expects zero live slots. Finally it adds to two lists sharing the pool, destroys one, and confirms the other's image is still intact with one live slot.